The slideshow saver cannot show PNG, TIFF or WebP files; only JPEG, GIF, bitmaps, icons and metafiles decode. Users want these common modern formats shown, with transparency handled and phone photos turned upright by their orientation tag, and the same result on Linux and Windows.

The header declaring DecodePicture documents each PictureKind it accepts and what comes out: JPEG with Exif orientation applied, GIF's first frame, and Bmp, Icon, Wmf and Emf through the picture holder's own types. Any kind the platform cannot read fails. PNG, TIFF and WebP need their own entry in that contract: first picture only, alpha as the mask, fully transparent pixels black so decoders agree, and orientation applied. On Linux the work goes through libpng, libtiff and libwebp. On Windows it goes through WIC via one DecodeAlphaFile and a shared FinishAlphaPicture, rather than a separate path per format.

The edge cases belong in the comment. An animated WebP is refused. Windows always reads PNG and TIFF, but WebP only where the system has the codec, and otherwise fails like any unreadable file. A TIFF takes its orientation from its own first directory, not from an Exif block. Tests should pin down several things: transparent pixels come out black, an all-opaque picture has no mask, orientation turns the mask along with the pixels, and animated WebP is rejected. The Windows side also checks the declared size with CheckedRgbaSize before allocating, so a test there should cover an oversized declared size.